The import test builds its expected stored picture by calling the picture storage layer directly, which couples the test to data-layer internals and to how stored pictures are constructed. Tests should get stored-picture strings from the shared test builder helpers instead, so storage internals can change without touching individual tests.

Right now the BeforePostRules test includes data/picture/StoredPicture.h and calls StoredPicture::Write with a brace-initialised pair of the type name "TJPEGImage" and the JPEG bytes from PictureFile. That ties the test to the struct layout and the Write signature. Every test that needs a stored picture probably repeats this, so any change to StoredPicture means going through the test files one by one. I want a single helper in the test builder area, builder/Pictures.h, with the signature StorePicture(type, bytes). It returns the same string that the test then embeds in its expected output.

I keep the helper thin. It should take the type name and the raw bytes and produce exactly what StoredPicture::Write gives today, so the test's expectations stay as they are. Other tests that call StoredPicture::Write directly probably need the same switch, which needs a look. The helper header and its source also have to be added to the test build. The existing assertions in BeforePostRules already pin down the result, so the test should pass without edits.